The project's naming is inconsistent. Fields of plain data structs are in lowerCamel or lower case: the chroma pair in the palette code, the decoder's adjustment registers (brightness, contrast, satU, satV, hue), and probably config, board and device-failure records too. Other identifiers follow a capitalised style, and function-local statics are not spelled as constants. The wanted outcome is one convention across the library: public struct members in PascalCase and local static constants with a k prefix. This makes the code easier to read and review. Behaviour must not change at all.

In the palette file, Rebuild reads brightness, contrast, hue, satU and satV from a VideoAdjustments, a; it takes no parameters. It builds a 256-entry luma table and rotates each chroma class by the hue angle. The file-local Uv struct holds lowercase u and v, and ChromaClasses caches its table in a function-local static named classes. None of this is wrong in behaviour. The only problem is that the names break the convention used elsewhere. Struct fields should be capitalised, and a static const computed once should read as a constant, so I rename it kClasses.

The rename is purely mechanical: Uv becomes U/V, and the adjustment fields become Brightness, Contrast, SatU, SatV and Hue. Locals such as satU, satV, u, v, cosine and sine stay lowerCamel, because the convention covers members and constants, not ordinary locals. I could alias the old names or keep them alongside the new ones during a transition. But a half-done rename defeats the goal, so every user has to move at once. VideoAdjustments is shared, so the V4L2 getter macro arguments must switch to the new member names. The same sweep covers related records: config Devices and BoardCount, DeviceFailure Error, FailedStage and Doing, control Type, Range and Id, and the simulated Board fields. Anything else that touches these members still needs a look, because a missed spot simply fails to compile.

No arithmetic, default value, or defaulted operator== changes. Existing palette tests should pass unchanged apart from field spellings. A useful check still compares the rebuilt palette for default adjustments and for a few non-default hue and saturation values against known entries. That confirms the rename did not swap U and V or mix up SatU and SatV.